Detecting a calculator always reports its OS version as the placeholder "5.x", even though the calculator can say which OS it actually runs. The page should show the real version, such as "5.8.2.0010". The placeholder should appear only when the calculator gives no answer.

Today detect_calculator calls read_calculator_id and builds the CalculatorInfo with a hard-coded "5.x" for os_version. The calculator answers parameter requests that carry its OS version (major, minor, patch) and, separately, a build number, so nothing prevents reporting the real one. I will identify the calculator through the parameter exchange. Only when it actually answered will I read the OS version, and I will fall back to "5.x" otherwise. That keeps a calculator that refuses or drops the exchange reported as connected instead of failing detection. The simulated calculator needs a configurable OS version, defaulting to 5.8.2 build 10, which formats as "5.8.2.0010".

Every test that pins the detect_calculator JSON must then expect "5.8.2.0010". That covers this window bridge test, the libusb emulation case, the command test and the runner test. The unplugged case keeps its empty strings. A test with a faulted handshake should still show the fallback.